Several NTFS parsing files each keep their own copy of how a 64-bit file reference splits into a record number and a sequence number. The enumerator, the index parser and the attribute-list reader all use a 48-bit mask and a shift of 48, written as local constants in some places and as a bare literal in others. The enumerator also rebuilds a reference by hand when it checks an extension record's base. I want that split and join to be defined once and used the same way everywhere, so the three parsers cannot drift apart and a reviewer can read the intent at a glance.

Today the enumerator defines kRecordNumberMask as 0x0000FFFFFFFFFFFF and kSequenceShift as 48 in its anonymous namespace. It masks and shifts by hand in several places. In noteHeader it decides whether a record is an extension by masking the base reference. In fillOwnRecord it splits the parsed record's parent reference, and in fillRecord the parent reference taken from the chosen name. It also masks meta->name2->par_inode, but for that fallback it takes the sequence from par_seq. In joinExtensions it rebuilds the expected base reference as sequence shifted left by kSequenceShift, ORed with recordNumber. The index parser has its own kRecordMask and kSequenceShift. The attribute-list reader has its own mask and a literal 48. These all mean the same thing, but nothing ties them together.

The fix I have in mind is a small shared header, TMftReference, holding three inline helpers. Record takes the low 48 bits. Sequence takes the top 16 bits as a uint16_t. Of builds a reference from a record number and a sequence. I could add a single shared constant pair instead, but every call site would still repeat the mask-and-shift expression, and the join in joinExtensions would still need its cast-heavy form. Named functions say what is wanted and put the casts in one place. Every file that splits references then includes the new header and drops its local constants.

Behaviour must not move. Record has to mask exactly the low 48 bits, as the old constants did. Sequence has to return a uint16_t holding bits 48 to 63, which matches the old static_cast after the shift. Of has to produce the same value as the old expression: the sequence widened to 64 bits before the shift, so nothing is lost, then ORed with the record number. I keep the static_cast<uint64_t> on recordNumber at that call because recordNumber is int64_t. The fallback path in fillRecord keeps using par_seq for the sequence, because that is what it does now and the library gives that field separately. Only the par_inode mask becomes Record.

While I am in joinExtensions, I make the resident flag const, since it never changes after it is set. The attribute-list reader gets more cleanup than the mask. It reads the entry length and the reference through TLittleEndian instead of memcpy, so byte order is explicit. It also computes the sequence once rather than shifting twice. Its header comment should say it reads the content of an $ATTRIBUTE_LIST, not only a resident one.

Nearby, parseRecord folds the refusal of a second or extension-held attribute list into the branch for that attribute type, with the same result. The fuzz harness should abort only when the attribute-list pointer lies outside the record. It should still run the list reader on the pointed-to bytes, but stop aborting on the count check, since read already refuses to grow past kMaxRecords. I will check that nothing else in the project still keeps a private copy of the mask.

A unit test for the helpers should pin down a reference with all 64 bits set. Record must give 0x0000FFFFFFFFFFFF and Sequence must give 0xFFFF. Of must round-trip both parts and must not lose the sequence to a 32-bit shift. A record number of zero must mean "no base" in the extension check. The existing index and attribute-list tests should pass unchanged.